Every form view test class (CMR, national consignment note, Kombi, Speditionsauftrag) carries the same setup by hand: a temporary settings directory, a settings store, a main frame, a document and its view, an Open routine that builds them, and a cleanup that clears the modified flag and tears the frame down. The copies have already started to drift in small ways. I want that per-case setup written once and shared by all these tests, so a fix or change to how a form view is opened or closed in tests applies everywhere. The tests' behaviour must stay the same.

Right now each test class, including this national one for CFrachtbriefNatView, declares m_dir, m_settings, m_frame, m_view and m_doc. Its init slot makes a QTemporaryDir and calls FormViewSettings with the section and zoom. Open builds a CMainFrame and a new document, calls OnNewDocument, and hands the document to OpenFormView. If no view comes back it nulls m_doc, because the document may be gone with its window, then does QVERIFY on the view. Cleanup clears the modified flag so no save question appears, resets the frame, and nulls the raw pointers. The CMR and Speditionsauftrag copies also take an optional prepare callback. The others don't, and the Speditionsauftrag copy goes through UserSettings() rather than *m_settings.

I'll put one class template, parameterised on Doc and View, in the shared test header next to FormViewSettings and OpenFormView. It gets UseSettings, Open with the optional prepare, Close, and the members as protected. Each test class inherits it privately alongside QObject. A template base beats a macro or a free helper returning a struct, because the tests keep using m_view and m_doc unchanged. Inheriting privately keeps the fixture out of the public surface. The template cannot be a QObject, so the only requirement is that QObject is listed first for moc. The header then needs functional, and the tests drop their QTemporaryDir, memory and functional includes where nothing else uses them. The Speditionsauftrag test still keeps its own QTemporaryDir include.

Open still uses QVERIFY, which returns only from Open itself. That matches what the code does today, so callers behave as before. The Speditionsauftrag test keeps its locale save and restore around Close. Success means every existing case in the four test classes still passes unchanged, and a case that closes with a modified document still gets no save prompt.